The skin image generator can only produce the pictures listed in its own single source file. We now need a further set of tool pictures rendered for every theme, next to the existing ones, and we want them kept in a separate source file rather than growing this one even more. That separate code has to reuse the same theme colours, picture description and common glyphs (folder, cross, speaker, hovered background), so every picture keeps the same look. Today those pieces are private to this file, so the only options would be copying them or crowding everything into one place.

The generator's main function loops over a fixed list of themes. For each theme it calls Pictures(), joins the output directory, the theme's folder and the picture's relative path, creates the parent directory and renders the picture. Everything it relies on lives in this file's anonymous namespace: the Theme struct with its colours, the Draw callback type, the Stroke pen helper, the glyphs Folder, Cross and Speaker, the Hovered wrapper that paints the hover or danger rounded rect behind a picture for the "_pass" variants, and the Picture struct itself.

Because all of that has internal linkage, a second source file cannot build Picture entries or draw with the same helpers. That is the actual obstacle. Drawing the tool pictures is easy. Sharing the vocabulary is not.

My plan is to move the types and the glyphs that are general enough to be shared into a header, SkinImages.h. That means Theme, Draw, Stroke, Picture, Folder, Cross, Speaker and Hovered. Glyphs only this file uses, such as Recorder, MonitorBadge and WarningTriangle, stay here, and so does Pictures(). The new tool pictures go in their own file behind a function that appends to a vector. In main, I build the vector from Pictures(), pass it to AppendToolPictures, and iterate the combined list, so the path building and directory creation work exactly as before for both sets. I considered adding the tool entries straight into Pictures(), but that makes an already long file longer, which is what we are trying to avoid. Copying the helpers into the new file would let the two copies drift apart, and then the look would stop matching.

There are details to watch in the header. Any function defined in it must be inline, or be declared there and defined in exactly one source file, or the linker will see duplicate symbols once two translation units include it. Putting it all in an anonymous namespace in the header would also link, but it gives each file a private copy and makes calls from the new file less obvious. Pictures() stays in this file's anonymous namespace but now returns a header type, which is fine. Cross is used by Speaker, so it has to move together with it. The includes this file keeps, such as <functional> and the Qt painter headers, probably need to be in the header too, so it compiles on its own.

Other changes follow from this. The new source file with the tool pictures has to be added to the generator's build target, or AppendToolPictures will not link. Whatever includes the header in that file must match what main expects. I also need to make sure no tool picture uses a path that an existing picture already uses. The loop simply renders entries in order, so a clash would silently overwrite a file in every theme folder.

A test should check that, for each theme, the output folder contains every picture from the existing list plus every tool picture, at their declared width and height. It should check that no relative path occurs twice in the combined list. It should also confirm that the pictures already generated before this change come out pixel-identical, which shows that moving the helpers did not alter their drawing.